The M-Bus editor does not read a meter's addresses or a variable's position the way every other door reads them. A position is kept as a byte, and the primary and secondary addresses as plain ints, so an out-of-range or oddly written value in the file can end up as a different number in the editor than in the converter, Update Device or the description file. A position beyond 1..100 on a meter read by position should get the same verdict at every door. The editor's OK should write the value back as the file held it, and a text that is no number should read as the default everywhere.

Today `Read_Var` takes `Position` through `Byte_Or`, and `TVariabile::Position` is a `Byte`. Whatever the file holds is squeezed into eight bits before the editor's checks ever see it. `Read_Node` reads an "ID" attribute with `Whole` into an `int`, or else `ID_Primary`/`ID_Secondary` with `Whole_Or`, into `int` fields. Storage number, tariff and length already go through `MBus_Stored_Number`, the shared reader whose comment says the editor keeps what it reads so that OK writes back the number the file held. Position and the addresses are the odd ones out, so the editor can disagree with Update Device, which reads through that shared path. As a result, a position the page refuses may never be flagged at the editor's show.

The fix is to read all three through the shared readers and widen the fields to `Int64`. For the addresses there is a wrinkle: an "ID" attribute that holds no number must still fall through to the two separate addresses, as the old `Whole` test did. `MBus_Stored_Number` with a default cannot tell "missing or no number" from a real value, so I add `MBus_Stored_Whole`, which returns an optional from `File_Number`. The converter's node reader uses the same pair, so one file has one reading everywhere.

Widening ripples outward. `Active_ID` returns `Int64`, the free `Check_Node_ID2` and the form's `Check_Node_ID`/`Check_Node_ID2` take `Int64`, and the `TNodo` and `TVariabile` fields change type, with comments saying the page's ranges still apply. The converter keeps its byte for `Position` and its `Cardinal` for the ID, casting after the shared read, because out-of-range values are refused before they get there. `Node_ID_Type` stays on `Byte_Or` in the editor. Elsewhere `Node_Element_Refusal` is moved to the low-byte-of-32-bit reading, and I should check that both end up agreeing on the address kind.

The door test should pin down several cases. A position of 0 or 101 on a meter read by position gives "Error!! Variable position must be between 1 and 100" at the editor's show, at the form's count and at Update Device. The editor's variable page shows the stored text, and OK writes it back unchanged. A position that is no number reads as 1 at every door, and OK writes 1. An in-range position or one hidden on a meter read by type reaches the converter as its byte. For addresses, an out-of-range `ID_Primary`/`ID_Secondary` shows on the node page as held, and an "ID" with no number falls back to the two attributes.